When a PDF's cross-reference data is damaged, for example the startxref chain leads nowhere or an offset points at a different object, incremental saves either fail outright or produce updates that depend on the broken data. The same damage also misleads the blanking of superseded objects and streams, which decides where each live object sits. Incremental writing should work on such files. The update should index every object where it actually sits, so that any reader finds every page. Blanking should rely on the same true object locations.

Today `collect_live_objects` builds its sorted (offset, number) list straight from `document.xref`. It keeps every entry whose offset is below `document.data_size` and never checks that the object at that offset really carries that number. `blank_superseded_streams` has a `live_offset` lambda that does check this, by calling `read_object_at` on the indexed offset and comparing the number. If that check fails it falls back to the last header of the number in the file. So the two paths disagree. If an xref entry is wrong, `collect_live_objects` treats the wrong offset as live, and blanking could protect the wrong bytes or blank bytes a reader still needs.

The writer side now needs one verified view of where objects are stored, because it has to decide whether it can link to the file's xref or must write a full section of its own. That view is `locate_stored_objects`, which returns a `CorStoredObjects` whose `at_offsets` maps each number to a verified offset. I want both blanking functions to use it instead of `document.xref`. Then the verification happens once, in one place, and the blanking code and the writer agree on what is live. `collect_live_objects` takes the stored objects instead of the document. Its bounds check on `data_size` can go if `at_offsets` only ever holds offsets that were actually read. `blank_superseded_streams` computes the stored objects once and shares them between the live list and `live_offset`. `live_offset` then simply returns the stored offset when there is one. Otherwise it still falls back to the last header of the number in the file, which matches what the object reader does.

Tests should cover a file with a bad startxref, or an offset that leads to another object. The update should read back complete with no `/Prev` into the broken data, and the blanking must keep the objects that really are live.